Right now, pointing the results loader at a folder instead of a file does not behave like a missing file, even though a folder can never be a results file. A folder name should load as an empty table, and saving to that name should later fail with the usual error. Separately, there is no way to read or produce the results text in memory. Callers and tests need to load results from bytes and get back exactly what a save would write, with the same parsing rules and the same line format, so both paths cannot drift apart.

LoadResultsFile clears the table, resets the modified flag and returns early with the rows renumbered only when the name is empty or QFileInfo::exists says nothing is there. A folder exists, so it gets past that check and goes on to the file-reading path, which is not where it belongs. The fix is a single extra condition, QFileInfo(fileName).isDir(), in the same early return. A folder then loads like a missing file, and I leave the failure to the save, which already reports it.

For in-memory loading, the end of LoadResultsFile is the part I need again. It calls parser.Finish(), checks whether the last row has a date in kDateCol, passes that to storeRows as keepSpare, and renumbers. I am moving that into a helper, finishLoad, that both the file path and a new text loader call. A second copy of the spare-row rule is exactly the kind of drift I want to avoid. The text loader clears the table and resets the modified flag the same way, then feeds the whole buffer to one LineParser. Because the buffer is known up front, I can reserve rows from the count of '\n' plus one. That needs a small Reserve on LineParser over m_rows. The file loop stops when Feed returns false. With one buffer there is nothing left to stop, so I just call Finish afterwards.

For output, SaveResultsFile builds each line from CellView for c from 1 below ColCount, with a tab after each cell, '\r' after kLastCol, and then '\n'. I need that same line for a text export, so I am making it a shared appendRow. Since I am touching it anyway, I can use the row's layout instead of one view per cell: a Row holds its cells back to back in Bytes, with end offsets in Ends. So I copy each cell from the previous end to its own end, add a tab after each one before kLastCol, then add the last cell and "\r\n". The result only matches the old bytes if the old loop's final column is kLastCol, that is, if ColCount minus one equals kLastCol. That is probably true, given that lines carry columns 1 to 31, but I will confirm it before relying on it. ResultsText then just loops rows from 1 and appends each one. SaveResultsFile keeps its chunked flush and calls the same helper.

Some edge cases. An empty buffer feeds an empty range and reserves one row. The spare-row rule then decides whether a trailing empty row survives. A table with only the header row exports as empty bytes. Rows with empty cells still produce every tab, so the column count is kept. The text loader ignores Feed's return value, which is fine for a single buffer.

I also need to check that Ends[0] really marks the start of column 1 for every row, including rows filled by the table rather than by the parser. appendRow depends on that. The header needs declarations for the two new entry points.

Tests should pin down several things. Loading a folder path gives a table with no data rows, renumbered and not modified. Text loaded and then exported comes back byte for byte, CR LF included. ResultsText equals what SaveResultsFile writes for the same table. A trailing row keeps the spare row only when it has a date. Rows with empty leading, trailing and middle cells keep all their tabs.